Targets can now carry their own alarm settings: whether only timeouts or every failure raises an alarm, a parent host they depend on, and how often to remind while an outage lasts. Exporting and importing the configuration file does not yet prove these settings survive. A user who moves their setup to another machine could find them silently reset to the global defaults. The file should keep each setting only when a target has one, read files without them as "not set", and reject a value it does not understand rather than guess.

Target::toJson already follows one pattern for optional per-target settings: tlsWarnDays is written only when it is zero or more, so a target that uses the global default adds nothing to the file. The new fields follow the same rule. alarmOnOverride, parent and remindMinutes all use a "not set" value, -1 or an empty string, which is also what the storage tests expect after loading a plain target. expectSameTargets in this test file compares many fields but none of these three, so a round trip that drops them would still pass today. That gap is the first thing I close.

For alarmOn I write a word, "timeouts" or "failures", and not the number. People read and hand-edit this file, and a bare 0 or 1 means nothing to them. The cost is a strict reader. Target::fromJson throws a runtime_error for any other string instead of quietly falling back, because a typo that turned alarms off without a word would be worse than a load that fails. remindMinutes stays a number. Zero is a real choice, "no reminders", and is not the same as unset, so a target set to 0 must still write the key. That is why the test sets remindMinutes to 0 and checks that the key is present.

Loading has a few edge cases worth pinning down. A parent written as a bracketed IPv6 address goes through plainHostText and comes back as the plain address. A target named as its own parent would make a loop, so that parent is cleared. A negative remindMinutes such as -7 is clamped up to -1, which is "not set", the same as tlsWarnDays already does. A file with none of these keys must load all three as not set.

The new test covers both directions. A child target with every field set writes the expected values, including "timeouts" when alarmOnOverride is 0. A plain target writes none of the three keys. A small loaded file covers the bracket, the self-parent, the clamp and the missing keys, and an unknown alarmOn value must throw. Beside that, I set all three fields on the web target in RoundTripKeepsCatalogueAndTargets, so that the extended expectSameTargets proves a full write and reread keeps them.

The same fields probably also need storage columns in the target database, global defaults in AppConfig and a control in the preferences dialog. Those have their own tests. What the alarm logic does with these values, such as suppressing a child's alarm while its parent is down, still needs a look. It is outside what this file checks.